The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Some long lines run past the width the project keeps to, while other calls are broken early or in odd spots. Include blocks are grouped differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the test files, this observer/subject test among them, brought into line with the project's formatter settings so the formatter becomes a no-op on them. No behaviour or test logic should change.

In this test file, the Recorder and Registrar classes put `public:` and `private:` at column zero. Several lines are too long: the Recorder constructor with its initializer list, the string concatenation in Record, and the EXPECT_EQ in the double-registration test that builds a three-element vector inline. None of this is wrong for the compiler, but the formatter now wants access modifiers indented by two spaces. It also wants lines wrapped at the column limit, with breaks after the first argument or at the binary operator. The cleanest fix is to run the formatter over the file rather than hand-edit. Hand-editing would drift from what the tool produces, and the next run would fight it.

The same pass touches the other test files in the project. It moves the `<fstream>` include below `<QWidget>`. It pulls a source file's own header to the top of its include list. It re-wraps long EXPECT_EQ expressions, sometimes joining lines that now fit and sometimes splitting ones that don't. It also re-aligns the kEngineEvents initializer columns. I'll apply it uniformly so the whole test tree matches one configuration and nobody has to reason about which style a given file follows.

Because this is formatting only, the risk is in anything whitespace-sensitive. String literals must stay intact. The wrapped concatenation in Record still has to produce exactly "name:tag:arg1:arg2". The expected vectors like "Loaded:one:3:4" must not change. No new test is needed; the check is that every existing test still passes unchanged. A formatter check in the build should then report no differences on these files.